When a page sends a command through the GTK backend's message channel, the answer goes back as a GVariant string holding either the JSON result or an error message. If that text is not valid UTF-8, for example when a handler's result or error carries raw bytes, the reply cannot be built as a message. The page then never gets a proper answer. Every reply should reach the page, with any invalid bytes replaced so the rest of the text survives.

Today `on_message` builds replies in two places. The `answer` lambda handles the malformed-parameters case. The completion callback handles the result path, where it takes `result ? *result : result.error()` and passes its `c_str()` straight into `g_variant_new("(bs)", ...)`. GVariant strings must be valid UTF-8, and the result text comes from arbitrary handlers, so nothing guarantees that. The `c_str()` also cuts the text at the first embedded NUL. An invalid string there probably makes GLib reject the variant, so the reply is broken or never sent.

I'd rather not fix this only in the callback. I'll write one helper, `page_reply(ok, text)`, that both paths use. It runs the text through `g_utf8_make_valid` with the explicit size from the `std::string`, builds the `(bs)` message, frees the copy, and returns the message. Replacing the bad bytes is better than refusing to answer: the page still learns success or failure and gets readable text. Handing the length to `g_utf8_make_valid` means an embedded NUL is treated as invalid input and replaced, not silently ending the string. The constant malformed-command message doesn't need sanitising, but routing it through the same helper keeps one way of building replies, so the lambda goes away. The callback still sets `once` before sending and unrefs `message` after sending, and that stays as it is.

A test should send a command whose handler returns bytes that are not UTF-8, once as a success and once as an error. It should check that the page receives a reply with the right ok flag and text where only the faulty bytes are replaced. It should also check that valid text and the malformed-command reply still come through unchanged.